The refusal test passes one temporary path both as the output target of the one-run options (--csv, --out, --picture) and as the input of the --summarize case, while also expecting nothing to be written to it. Give the output-option cases a path of their own, so each case tests only the refusal it names.

RefusesBadInputAndWritesNothing builds `file` from TempName("refused.csv"), removes it, then runs a table of argument sets, each with the message it expects. The same `file` goes to --csv under --replications 2, to --out and --picture under --summary, and to --summarize. So one path is an output target in some cases and a result file to read in another, and it is probably also the path checked afterwards for nothing written. If the option checks ever depend on the path, for example on whether it exists or matches another argument, a case could be refused for a reason other than the one it names. Whatever one case does to the path could also affect the next.

I will add a second name, `other` from TempName("refused_other.csv"), declared next to `file`, and use it for the three output-option cases. `file` stays for --summarize. The expected messages do not change. `other` is not removed before the cases run, so any check that nothing was written should probably cover it too, or remove it first. That still needs a look.